Reading a theme's colour scheme (dark, light and accent colours from srgbClr or sysClr entries) currently exists only inside the spreadsheet reader's theme handling. Other DrawingML-based readers need the same colours. It should be available as a shared DrawingML helper with tested behaviour.

Today Workbook::readTheme walks themeElements/clrScheme itself. For each entry it takes srgbClr's "val" or, failing that, sysClr's "lastClr", masks the result to 0xFFFFFF, and stores black when neither is present. The DrawingML header already declares SolidFillColor, but it reads only srgbClr, so it cannot stand in for this loop. I'll declare two helpers in the header: ColorOfChild resolves a single srgbClr or sysClr child, and ReadSchemeColors returns the scheme's colours in document order. readTheme then becomes a single assignment.

Edge cases: a theme with no clrScheme, and a null root, both give an empty vector. An entry without a colour still takes a slot, as black, so index-based lookups stay aligned. ARGB values like FF4F81BD lose their alpha to the mask. ColorOfChild must leave its output untouched when it finds nothing. The test should pin down all of these cases. Once readTheme delegates, the local helper aliases in that file are probably unused and can go.